The Speed Frog pile timer always counts down from a fixed 10 seconds, even when an Internet server sets a different deck interval. The count should start from the game's own interval and reach 0 when the deck plays. Any interval the server sends, whether NaN or very large, must yield a sane displayed value.

Today the client hard-codes a 10-second deck interval, kSpeedFrogDeckInterval, for both speedFrogSecondsLeft and the helper speedFrogTimerSeconds. When a server sets settings.speedFrogIdleTime to something else, the timer no longer lines up with when the deck actually plays. I'll read the interval from settings instead and give the instance a small speedFrogTimerShown so the render path and the tests call one place. Once the interval comes from outside, the helper's clamping has to hold up against bad input. With a NaN interval, `t >= interval` is false, and `t < 0.0` is also false for NaN. Truncating NaN, or a value beyond int32_t range, and casting it is undefined behaviour.

So I'll return 0 whenever `!(t > 0.0)`, which covers both negatives and NaN. I'll also saturate at the int32_t maximum before the cast. I'm keeping the `>=` cap on purpose, because a pile whose change time lies slightly after "now" must also show one below the interval. The helper tests should check a 6-second interval at 6.0 and at 5.5 (both show 5), NaN showing 0, and 1e300 showing INT32_MAX. The render test should run the countdown for both 10 and 6 seconds.